Finding duplicates can hang for ever when the process may open only a few files at once. While confirming candidates, a worker short of a descriptor waits until one is closed. If every worker is waiting, or several workers each hold one file of a pair while waiting for the other, no descriptor is ever released and the scan never finishes. The scan should still wait while another worker may free a descriptor. When none can, it should stop and report that the system lets the program open too few files at once, not hang silently.

Today `open_file` in `Confirmation` loops without end when `may_wait` is set. It retries `folders.open` and sleeps for `platform::descriptor_wait(tries)` until the file opens, fails for another reason, or `stop_` is requested. In `compare`, the two files of a pair are opened one after the other. If the first opens and the second cannot, the worker calls `compare_held` and then waits for the second with `may_wait` true while still holding the first. Two workers that each hold half a pair wait on each other for ever. The same endless wait happens whenever the descriptor limit is below what even one worker needs, because nothing will ever be closed.

The cause is that a waiting worker cannot tell a wait that may end from one that cannot. I want a shared record of how many workers are at work, how many are waiting, and how many descriptors have been let go. A wait is hopeless only when every worker at work is waiting and nothing has been released since this worker's last try. A single such reading could be a race, so `in_vain` demands that it hold for `kVainChecks` checks in a row, about a second of waiting. That leaves room for a descriptor closed elsewhere in the process. Each unit in `work` is bracketed by `begin_task`/`end_task`, and a waiting `open_file` by `begin_wait`/`end_wait`. I still need to check where the release count gets bumped when files close. If it never moves, `in_vain` could fire while progress is still being made.

When a wait is hopeless, `starve` stores the errno into the job's `JobOutcome` so the scan can report it. It then sets `starved_` and calls `stop_all` under the mutex. Every place that now asks `stop_.stop_requested()` should ask `stopping()` instead, so the other workers, `end_pass` and the final send all give up once the job is starved. Because `open_file` now updates shared state, it can no longer be const.

Detection alone does not remove the half-pair deadlock: two workers each holding one file would both be waiting, look starved, and end a scan that could have finished. So the pair logic moves into `open_pair`. It first lets held pairs go through the callback. After that it never keeps one half while waiting. It waits for one half holding nothing, then takes the other only if it opens at once, and otherwise drops the half it has and waits for the other half on the next round. While it holds a half, this worker is not counted as waiting, so that case needs `others_in_vain`, which asks whether everyone else waits (`waiting + 1 >= tasks`). If that holds for the full streak, the limit is too low for even one pair, and the job starves with the errno from the failed open.

Edge cases: `stop_all` is reached from `take` already under the mutex, so `starve` must not be called with the mutex held. A failure other than running out of descriptors, or a stop, leaves the pair to be compared as it stands. The wait count must be ended on every exit from `open_file`. Outside this code, `hash_buckets_in_parallel` and `start_hashing_job` take a `shared_ptr<JobOutcome>` and pass it down. Their callers must supply one and turn a stored error into the scan's error payload. The walk gets the same treatment on its side.

Tests should lower the descriptor limit below what one pair needs and check that the scan ends with the "too few files" error instead of hanging. A second test should use a limit that is tight but enough, with several workers, and check that the scan completes with the same groups as an unlimited run and no false starvation.